Static analysis can hand back displacements that are infinite or not a number. This happens when loads that are each finite add up past the range of doubles, or when a stiffness is not a number. The results are then stored and reported as if they were valid. The analysis should refuse such results instead. It should show one error that names the load case, tell the user to check the loads and the material and profile properties, and keep no displacements for any case. Separately, the zero-stiffness report can give a count that disagrees with its own list of degrees of freedom.

Today CalculaEstatico copies each case's VectorCargas into Desp and solves with ResuelveCholesky. It then loops over every case and element calling AlmacenaEsfuerzos, and nothing checks the solution in between. If two loads of -1e308 meet on one degree of freedom, the assembled load is -inf. The solve spreads that into Desp, and efforts and reactions are built from it. The right place to stop is just after all the solves and before any effort is stored, so that no results derived from bad numbers are left behind.

I am adding a check on Estructura that walks every case's Desp with std::isfinite. At the first bad value it shows one message, "Resultados no válidos: los desplazamientos no son números finitos", then "Hipótesis de cargas: " with the case's Nombre, then the advice to review loads, materials and profiles. It clears Desp for every case, not only the bad one, and returns false. A half-filled set of results would be misleading, and one message is enough. Clearing to an empty Vec keeps the loads untouched, so the user can fix a load and run again. I am not checking the load vector or the matrix upfront. A finite matrix and finite loads can still overflow in the solve, and checking the output catches every route.

While doing this I noticed that CompruebaRigidezNula counts entries with Rigidez(i,i) <= 0.0 but lists them by skipping when > 0.0. For NaN both comparisons are false, so a NaN diagonal is listed but not counted. I am putting the test into one helper, RigidezNula, that both places call. NaN then falls in neither, and the factorisation is left to reject the matrix.

Tests should pin down several things for the overflowing case: the exact message text, the case name, empty Desp, Reac, ListaEsfuerzos and ListaDeformadas for all cases, loads kept, and a clean rerun after the load is fixed. For the NaN stiffness, the zero-stiffness message should list exactly the counted entries. The header needs the new declaration with a short comment.